The Double Stars Tonight form's source is not laid out the way the rest of the project is formatted. In the constructor, a for-loop and its body share one long line. In ReadSiteFields, a short throw statement is wrapped across two lines. I want both brought into the project's usual layout so automated formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructor of TfrmTonight runs a range-for over edtLatitude, edtLongitude and edtTimeZone, and has each field PressOnEnter(btnList). The loop header and body sit on one line, which makes it longer than the surrounding lines. In ReadSiteFields the longitude range check throws InputRefused with its message and "Input Error" split over two lines. Yet the slightly shorter latitude and time-zone throws next to it each sit on one line. These are probably two places where the file drifted from what the formatter produces. I move the loop body onto its own indented line and join the longitude throw onto one line to match its neighbours.

The braces around the longitude throw stay as they are. Removing them would be a structural edit, not a pure reformat. The message texts, the bounds of -180 and 180, and the loop's fields all stay unchanged. The behaviour is identical, so no new test is needed. At most, existing input-validation tests and a formatter check should still pass.